The engine only offers its classic search, and a stronger search is wanted as an alternative that a user can choose from a UCI front end with the option "Search" (values Classic and Strong). When chosen, it must behave as the classic one does toward the user: the same time management and stop rules (fixed depth, a single legal move, found mates, clock use), the speed limitation, per-iteration reports with a principal variation, and prompt answers to commands and node limits while thinking. Choosing Classic must leave today's behaviour as it is.

Today the driver owns one search context. PrepareRoot sets up the root, RunSlice resets the return counter and resume ply and calls RunSearchSteps on that context, and Checkpoint runs between slices. Between slices it waits out the speed limit, closes a finished iteration through EndIteration, recomputes the time limit, and decides whether to stop. That works because the classic search comes back to the driver in small resumable steps, so the checkpoint runs often.

The new search runs a whole iteration in one slice. If I only hook it into RunSlice, the checkpoint runs once per depth. The time limit, the speed limitation and the front end's commands would then wait until a full iteration ends. So the driver has to answer a question from inside the search. I will let SearchDriver implement a StopPoll with StopNow. StopNow pauses for the speed limit whenever the node count passes the limit beyond the count at the last pause, which needs a per-turn SpeedNodes marker reset in StartTurn. It then measures elapsed time and checks the time limit, and finally asks an optional SearchInterrupt. The UCI front end answers that with its node limit or a waiting line, unless input has ended.

StopNow cannot check time before the first checkpoint has supplied a TimeControl. So Checkpoint records the control and move count on the strong path and sets turnTimeKnown_, which StartTurn clears. Until it is set, the strong search is bounded only by the interrupt. The stored pointer to the TimeControl has to stay valid for the whole turn. I think the caller keeps it alive, but that needs a look. On the strong path I compute the time limit before closing the iteration, because the stop rule that uses half the limit needs a current value, and again afterwards as the classic path does.

I am not reusing EndIteration, because it works on the classic context and its ply stack. EndStrongIteration will carry the stop rules over on their own terms. It stops at or beyond a fixed depth. It stops at depth 4 or more when there is one legal move, no fixed depth and no human delay. It stops on a mate nearer than the searched depth once more than 100 hundredths have passed, or more than 200 with human delay. When playing on a received clock without human delay, it stops once more than half the limit is gone, since the next iteration would seldom finish. Then it advances IterationDepth, Horizon and NominalHorizon together, sets the previous score to the current score, and resets the window state and RootFinished. PrepareRoot starts all three at one ply and tells the strong search the turn has begun.

Other pieces follow from this. NewGame and ForgetLine must also make the strong search forget its own state. RootResultChanged must read the expected line from the strong search instead of from the classic ply stack, clamped to the record's line capacity, which is where std::min comes in. The header needs the new member, the interrupt setter and the turn-time fields. The front end needs the interrupt, the combo option in Identify and SetOption handling that refuses unknown values.

Tests should pin down several things. A fixed depth stops at exactly that depth with the strong search. A position with a single legal move stops at depth 4. A found mate ends early once the elapsed-time threshold is passed. A waiting command or a node limit makes the search return promptly. Reported lines never go past the record's capacity. With Classic selected, the output for the same positions stays as it is today.